The event list only matches the store's order while events arrive in time order. A motion is written when it ends but carries the time it began, and today it still lands on top above events that happened after it. A repeat counted into an older row updates that row where it stands instead of bringing it to the top. After a restart, the list is rebuilt from a store query and the order changes. The live list should always show the order that query gives: newest latest occurrence first, ties broken by id.

Right now `EventModel::Add` has two paths. A row whose id is already in `sequenceOf_` is overwritten in place and covered by one `dataChanged` over the range of touched rows. Every new row that passes the filter is pushed onto the back of `rows_`, which is the top of the view, in a single `beginInsertRows` at row 0. Position therefore means arrival order, not time. A late motion sits above newer events, and a repeat whose `timeMs` moved forward keeps its old place. The store's query orders by latest occurrence and then id, so I want `rows_` kept sorted oldest first by that same key.

I could re-sort everything and reset the model or emit `layoutChanged`. That would throw away selection and scroll state and do too much work on every batch. I would rather keep the fine-grained signals. I'll add a `Before` comparator and use `upper_bound` to find each row's place. When an updated row's `timeMs` changes, I erase it and reinsert it with `beginMoveRows`. When it doesn't change, as with an acknowledgement, it stays where it is. Fresh rows get sorted first. Those older than the newest held row go in one at a time where their time puts them, and the rest still go on top in one insertion. Because rows move between others, the `sequenceOf_` numbers have to be rebuilt afterwards.

The tricky parts are the move signal and the change signal. The view numbers rows from the top, so a move to a lower view row needs its destination passed as `toRow + 1`, and a move that lands in the same place must emit nothing. The `dataChanged` range has to be worked out after the moves. The test should run under `QAbstractItemModelTester` in fatal mode so that malformed signals fail it. It should check that a late motion sits at its own time, and that a repeat jumps to the top with its new count. It should also check that an acknowledgement is kept even though the row around it shifted, and that `MarkAcknowledged` still finds a row by id after the moves.